The graph settings window is unreliable with two kinds of input. A range value typed in hexadecimal, such as "0x1000", is probably not read the way the rest of the program reads numbers, so the value applied may differ from the one intended. An overflowing entry such as "1e999" for the RSOC maximum is not reported for what it is, probably passing as a value or drawing a misleading complaint about order. Hex input should be read as 4096 and the edit rewritten to "4096". A non-finite value should be refused with "Please set [Min value] and [Max value] to finite numbers", with focus on that kind's Min edit and the window left open.

When Apply is clicked, the settings window reads each Min/Max edit, stores the values into the range for each graph kind, and rewrites the edits with rounded text: "10.6" becomes "11" and "  2500.4mV" becomes "2500" while 2500.4 is stored. It refuses bad ranges with a message box, keeps the window open and moves focus. The text-to-number reading for these edits probably does not match the program's usual conversion, so "0x1000" may come out as 0 or fail. "1e999" probably turns into infinity, and the checks either let it through or report it as a min/max pair in the wrong order, which tells the user nothing useful.

I want the edits to use the same number reading as the rest of the runtime, so "0x1000" yields 4096.0 and the edit is rewritten as "4096". After parsing, and before the order check, I add a finiteness check on both values of each kind. If either is not finite, I show "Please set [Min value] and [Max value] to finite numbers" and put focus on that kind's Min edit, the same place the existing refusal path puts it. Checking finiteness first matters: comparing infinity with a finite minimum gives an answer that is either wrong or misleading, so the order check should only see finite numbers. I have to confirm that NaN is caught too, and that the rounding used to rewrite the edits is never handed a non-finite value.

For the tests, I extend the Apply test so VOLT max gets "0x1000". It should then check that the applied max is exactly 4096.0 and that the edit reads "4096", next to the existing RSOC and VOLT min checks. In the refusal test, after the two boxes already counted, I reopen the window, set RSOC max to "1e999" and click Apply. The test then expects a third box with the finite-numbers text and focus on IDC_GS_RSOC_MIN.